When the installer cannot use the release's Install.ini, it prints only "Cannot open init file <path>". It does not say why. A missing or unreadable file and a file with a syntax error look the same. The user has no way to know whether to fix permissions or fix the file's contents. The failure should keep the same first line and add a short reason under it. For an I/O failure, that is the system's explanation. For a malformed file, it is the line number and what is wrong with that line.

Today read_release_descriptor calls load_init_file. On a null result it calls fail with an inline "Cannot open init file %S\n" text. So every failure to produce an InitFile collapses into one message with no detail. The later checks for the [Install] section, VSN and SYSTEM_VSN also use inline strings. The rest of the installer is moving its texts into the shared message table, so these four texts should use the named constants kCannotOpenDescriptor, kNoInstallSection, kNoVsn and kNoSystemVsn. They keep the same wording.

The reason can only come from the loader, so I switch to load_init_file_reporting, which fills an InitLoadError. I'm reading error.line > 0 as a parse failure, in which case error.reason is a UTF-8 C string. Otherwise it is an open or read failure, and describe_last_error gives the system text. I capture describe_last_error before printing anything, the same way report_copy_failure does, because writing to the console could change the last error. The reason text gets decoded through decode_utf8 with strlen, which is why <string.h> and <string> come in. The output is the standard message, then print_reason, which prints nothing when the reason is empty, then exit_process(1). This matches fail's status, so the exit code stays 1 in every case.

I keep this as a local [[noreturn]] helper rather than extending fail. fail takes only wide format arguments and has no notion of a second reason line. The loader's error structure also belongs only here. Tests should pin down three cases. A missing Install.ini prints the open message plus a system reason. A syntax error prints "line N: <reason>" under it. The three missing-key cases keep their exact texts and exit with status 1.